On a busy machine, with other private displays starting and stopping alongside, openbox sometimes never takes the display in time. The display then fails to start with "openbox no tomo la pantalla", so every test using it fails, even tests that do not care about window frames. The wait for the window manager should be capped by time, not by attempt count. If the window manager still has not appeared, the display should come up anyway, with a warning on stderr.

Right now `gestor_listo` polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 600 attempts, and each `xprop` run may take up to 20 seconds. Because the cap is a count, the total wait depends on how slowly each probe returns, so on a loaded machine it is not really bounded in time. Then, in `PantallaPrivada::arrancar`, if the window manager is never ready, it sets `error_` and returns before `display_` is set, which makes the whole display unusable. I will replace the counter with a `steady_clock` deadline 30 seconds ahead and keep polling while now is before it. One in-flight `xprop` can still overrun the deadline by up to its own 20-second limit, and I accept that. The early returns for `listo` and `terminado` inside the loop stay as they are, and so does the outer `sin_pantalla` break.

For the failure case, I could raise the bound further, but that only moves the point where it breaks. Keeping the hard error punishes tests that never look at frames. The display worked unframed before this wait existed, so I will print a warning with `fprintf` to stderr (which needs `<cstdio>`) and go on to set `display_`. A test that needs frames will then fail on its own checks. A test should pin down that a window manager which never sets the property still leaves `display_` set with no `error_`, and that the wait ends close to the deadline.